The place-list editor ("from", "to" and the third list) saves blindly. When I press OK it writes all three lists to the settings file and restarts, even if another program has changed those lists since the editor opened. The other program's edits are silently lost. When this happens, OK should not overwrite the file and should not restart. It should show an error saying another program changed the lists, and the editor should then show the lists as they are on disk. Pressing OK a second time should save on top of those lists and restart.

Today `TZkratkyForm::SaveAndRestart` calls `diary::WritePlaceLists` with the three list widgets' contents inside `Guarded`. If nothing throws, it sets `change.applied = true` unconditionally. The `!change.applied` branch exists but can never be reached by a conflict, because nothing compares the file against what the editor started from. Whatever another program saved in between is replaced by the editor's copy.

The fix is a compare-and-replace. The form keeps `opened_`, the lists as read when it was constructed. It hands them to `diary::ReplacePlaceLists` together with the new lists. That call writes only if the file still holds `opened_`, and otherwise reports `applied` as false. I prefer this to re-reading the file just before writing inside the form: the check and the write belong together in one place, and the form's existing `!change.applied` path already gives me a hook. On a conflict, that path should show an error mentioning "jiný program" and refill the list widgets from the file. It should also take the file's lists as the new baseline, so a second OK deliberately overwrites them. I still need to confirm that the non-applied branch refreshes `opened_` and not just the widgets, because otherwise the second OK would conflict forever.

The existing tests now have to reflect the baseline. `okSavesAllThreeListsAndRestarts` currently seeds the file with an unrelated `[pres]` section. `failedWriteShowsTheErrorAndDoesNotRestart` seeds it with `[odkud]` "Staré". Under the new check, both would be read as a concurrent change rather than exercising what they mean to test. Both should seed the file with exactly what the form opened with, probably "Doma" and "Práce" under `[odkud]` and "Brno" under `[kam]`, written in the code page via `guitest::Cp`. In the failed-write test the file is then made read-only with chmod 0444. That way the write itself fails, and the test still asserts that the file bytes are unchanged and that List1 keeps "Doma", "Práce".

A new test, `listsChangedMeanwhileAreShownNotOverwritten`, pins the conflict. With the form shown, the file is overwritten with just `[odkud]` "Staré". The test adds "Beroun" through Edit3 and Button5 and presses OK. It then checks that a message box titled "Error" appeared and that its text contains "jiný program". It also checks that no restart happened and that the file bytes are exactly what the other program wrote. Finally it checks that List1 now shows only "Staré" and that List2 and List3 are empty, so the user's unsaved "Beroun" is dropped in favour of what is on disk. A second OK must then restart once and leave `ReadPlaceList(settings, "odkud")` as "Staré".

Edge cases to keep in mind: a missing section on disk has to compare equal to an empty list, which the new test relies on for List2 and List3. The comparison has to be on decoded lists, not raw bytes, so that reordering keys or changing line endings does not count as a conflict. I should also check that an exception from the write still goes through `Guarded` and leaves `change.applied` false without showing the conflict message as well.